The number reader gets two kinds of input wrong. With a very long run of digits and a large exponent, such as a 1 followed by 100,000 zeros and then e-100000, the result is not the value typed. The digit positions and the typed exponent are each cut to a limit along the way rather than added up exactly. Also, "2,5" reads as 2 and leaves ",5" behind, although a Serbian user means two and a half. That input should be rejected as a number. The tests should hold both behaviours in place.

Today every change to the decimal exponent goes through clamp_exponent, which holds it within plus or minus 99999. Once max_digits digits are stored, each further integer digit raises the exponent by one, and that raise is clamped. The typed exponent is clamped while its digits are read, and again when it is added. An input with over 100,800 integer digits therefore caps its position exponent at 99999. A typed e-100000 is also cut to -99999, so the two never cancel, and "1 then 100,000 zeros e-100000" does not come out as 1. The same goes for fraction digits against a large positive exponent. Clamping is only sound once, on the final sum.

So I keep the position count exact in a long long. The typed exponent saturates at a bound far inside long long, because the position count moves by only one per character read. The sum is clamped to 99999 just once, before the canonical text goes to strtod. The text buffer grows to hold the longer exponent. For the comma, a number followed directly by ',' fails, and the comma is still pushed back with stop. A comma after white space is not looked at, so "2 ,5" still reads 2. The header comment needs to mention both points.

The tests need cases longer than 100,000 digits, so I build a shared string of zeros. The cases are: exact cancellation both ways, a value that lands on -0.1 after an extra power, the largest power of ten that stays finite, the step just past it that gives infinity, the smallest subnormal from a 5, and a 2 that rounds to zero. I also cover huge exponents in both directions against long digit runs, so the saturating exponent plus the position count still comes out as 0 or infinity.

For commas I cover a comma after digits, after a trailing point, after an exponent, and after white space. Each checks the result and the character left unread. The existing "exponent with plus" case ends in a comma, which would now fail, so I change its terminator to a semicolon. It still tests the plus sign and not the comma rule. The old ",5" case stays, renamed as a lone decimal comma.